The Ui only has separate prompts for a document password and a category password. Each returns a single string. Setting or changing a password needs the original, a new password and a confirmation, checked and asked again until it is accepted. Every front end (GUI, command line, scripted tests) should support this the same way.

Today the Ui interface has askDocumentPassword and askCategoryPassword. Each returns an optional QString, nullopt on cancel. The GUI shows a QInputDialog, and the category variant just forwards to the document one. Checking a typed password and asking again therefore falls on every caller, and there is no room for an original or confirmation field. I'm replacing both with one askPassword that takes a PasswordRequest: a mode plus an optional check. It returns PasswordFields only once the check accepts them. Each refusal shows its message and the dialog asks again. This keeps the retry loop inside the Ui instead of in each caller.

Every implementation has to follow. GuiUi delegates to a PasswordDialog. NullUi cancels. CliUi reads lines from stdin (original for Change, then password, then confirmation for New and Change); it has no way to ask again, so a refusal shows its message and the call fails. ScriptedUi consumes queued fields, showing a message per refusal, and cancels when the queue runs dry. It also records passwordModes. Tests should pin down that a refused attempt shows the message and takes the next queued entry, that a queued nullopt cancels, and that the modes are recorded in order.